The render command can only hold parameters at fixed values for the whole file. Users need to automate parameters over time with `--automate NAME=T0:V0,...`. Each change should take effect at the exact frame of its point, even inside a block. Bad automation text should be refused with a message.

Right now ProcessingSession::render walks the input in blocks of blockSize. For each block it fills the input and output pointers, calls process, and then calls the optional afterBlock callback with the block's first frame. The output log uses that callback to read lastOutputChanges(). Nothing lets the caller reach in before a block is processed. So the render command has no point at which to put parameter points into nextChanges() for the block about to run. I add a second optional callback, beforeBlock, called just before process with the block's first frame and its frame count. The caller can then add each point that falls in that range at its offset within the block. That is how a switch lands on frame 4800 inside a 512-frame block.

I considered having render take automation data directly. A callback keeps the session generic and mirrors afterBlock. It defaults to empty, so existing callers keep working unchanged. The command side has to parse `--automate` texts against the plugin and sample rate, then add the points in the new callback. A test should check three things. Output before the first change matches the plain render exactly. The switch differs at its frame. A ramp lands between the old and new levels with an odd block size such as 300. Malformed specs should exit non-zero with a "cobalt-host: " message.